Constructing the isolate manager currently means building a V8 handle just to register the message listener. That ties construction to a live handle scope and makes setup fragile. Uncaught errors and warnings must still reach the manager's onMessage callback.

Right now the constructor registers IsolateManager::OnMessage for error and warning levels. It passes a v8::External wrapping `this` as the listener data, and OnMessage unwraps that External to find the manager. Creating the External allocates a local handle inside the constructor, so it probably needs a HandleScope the caller may not have opened. The constructor already sets the static currentManager to `this`, so OnMessage can read that pointer instead and I can drop the listener data entirely. The callback keeps its second parameter unnamed, because V8 still passes it.

This assumes one active manager at a time, and the constructor's assignment already implies that. currentManager can be null, for example if something clears it on teardown; that still needs a look. So I check self before reading onMessage, the same way the existing code already checks that onMessage is set. A test should construct the manager, raise an uncaught error, and confirm onMessage receives it. It should also check that a message arriving with no onMessage handler set does nothing.